In the client card, some of the page tabs end up hidden behind the tab bar's scroll arrows when the card is narrow. This happens at the window's starting size, or when a larger desktop font is in use. The user then has to click the arrows before they can reach a page. Every page of the card should be reachable with a single click on its tab at any card width, and the full page title should still be available somewhere.

At present ClientCardPanel builds the notebook_ QTabWidget with the tab bar left at its defaults. On most styles that means the bar keeps each tab at its full title width. When the titles don't fit, it shows scroll buttons and pushes the later tabs out of view. At a narrow card, or with a bigger font, some of the pages stop being one click away. The card's pages come from card_layout::kPages, and each tab is titled from kPageTitles.

I'd rather keep all the tabs on screen than rename the pages or enlarge the window. So I turn scroll buttons off, set eliding to Qt::ElideRight, and turn expanding off so the tabs don't stretch to fill the bar. Once elided, a title may be cut short. To keep the whole name reachable, each tab gets a tool tip with its full text, which I read back with tabText right after addTab. The QTabBar include is needed for this.

A test should open a client's card at the starting size, once with the platform font and once with a larger point size. For every tab it should check that the tab's centre lies in the bar's visible region, that no scroll-arrow child sits over that point, and that clicking there switches to the page and shows it.